Menu captions for the printer fonts are kept in two places today. Each print font choice carries its own "Printer-Fonts" menu caption, and the main window has its own captions for the rest of the form. This means the caption text is duplicated and can drift. The font choices should describe only the font name and size, in menu order, and leave the visible wording to the form's single caption table. The print-font tests should then check which menu item gets checked by its position, and stop comparing against a caption string.

Right now each entry of kPrintFontChoices holds a caption such as "Arial - 7", plus a font name and a size. ApplyPrintFont returns the index of the checked choice. The parameterised test turns that index back into a caption through kPrintFontChoices[checked].caption and compares it with a string in each FontCase. The UI now builds its captions from one table, and that table lists the mnuFont items 0 through 10 with the same wording. So the caption field on the choice is redundant, and I am dropping it. The array keeps its order, so it still matches the menu, and kDefaultPrintFont stays 0.

Once the caption is gone, the test cannot look it up. It has to assert the index directly. I am replacing checkedCaption with checkedItem, a std::size_t commented as the item of the "Printer-Fonts" menu, and comparing `checked` to it. I convert each case by the array order. Arial 7 maps to 1, Arial 8 to 2, Times New Roman 7 to 6, Times New Roman 8 to 7, and MS Sans Serif 8 to 0. An index is a plainer contract than a caption anyway. The menu wording now belongs to the UI table, and whether that wording actually reaches each menu item is checked by the main window test that walks the caption table.

The rejected cases keep their meaning and all expect item 0, with the record reset to MS Sans Serif 8. Those cases are Arial 10 and Arial 12, which appear in the menu but are not among the five pairs a file may set. They also include "arial" 8, which shows the match is case-sensitive, and "0"/0. The expected name and size after applying stay the same for every case. Anything else that still reads `.caption` from a PrintFontChoice will stop compiling and probably needs a look, for example code that builds the menu.